A preprocess page load rewrites a matrix file whenever the source's recorded inputs no longer match: the source file was touched, copied back over itself, or the record was lost. It does this even when the computed matrix is byte-for-byte what the file already holds. Every result computed from that matrix then looks out of date for no reason. The file should be kept whenever it holds exactly the computed matrix, and the record should be updated to describe the source as it is now.

There are two further problems. When the settings table cannot be written after the matrices are already replaced, the run says nothing was replaced, which is wrong. And a page load should first recover any replacement that an interruption left half done. The press-to-apply path should behave the same way.

Today run_and_write assembles the folder's new contents by hand. It builds a files list of matrices to write, a kept list of names to leave alone, and a next DerivedRecord. It then hands a replace closure to store_settings_with, but only when something differs from the record read at the start or the folder holds more than expected. The only case where a recomputed matrix avoids being rewritten is made_from: recorded inputs equal the current ones, only the dropped counts are missing, and the old file stays. Any other mismatch, such as a source with a newer mtime, a source copied over itself, or a deleted derived_from.txt, makes made_from false, so the freshly computed matrix goes into files and the file is replaced even when its bytes are identical.

The real criterion is whether the file holds exactly the matrix just computed, not whether the inputs recorded for it match. So I want one place that decides, per source, whether to keep or write. Given a computed matrix and its Inputs with dropped counts, it should leave the existing file untouched (inode and date intact) when its contents are identical. Either way it should record the new inputs, and it should carry over the record row of any source it is told to keep. I'll put that in a small MatrixSet built from the project. It has recorded(source) for the current-ness check, keep(source), add(source, matrix, derived), and replacement() to give the callback store_settings_with wants. With that, made_from goes away: is_current folds in its conditions directly, and the "same inputs, missing counts" case becomes an ordinary instance of byte equality. keep_last also simplifies, because whether a matrix exists to keep becomes the set's concern rather than a has_matrix flag and a conditional record copy.

The press path in applied_and_written duplicates the same bookkeeping. It builds its own kept list and next record over the other sources and calls replace_results directly. It should use the same set, so a press that recomputes an unchanged matrix also keeps the file. add's return value tells it whether a file was written, which matters for what it says when settings fail.

That failure is the second issue. store_settings_with runs the replacement and then writes the table. If the table write fails after the matrices are in place, the present catch of DataError reports a refusal, as if nothing changed. I'll catch the settings-not-stored error separately, before DataError. In that case the run adds a notice saying the matrices are in place anyway and the next page load writes the table again, and it returns its sources normally. On the press side, the message depends on whether the matrix was actually written.

An interrupted replacement can also leave a folder with its old set moved aside. init_preprocess_data should call a project-level clear_interrupted_replacements before the shared run. That call walks every result folder, uses folder_path so it never creates a folder on the way, skips folders whose lock is held, and leaves DataErrors for the next replacement to report. I still need to check that clear_interrupted_replacement in the result-folder code does what that assumes.

Tests should pin down the following. The matrix file's stamp is unchanged after a page load following a touched source, a self-copy, and a lost record, and recorded_matrix reports current afterwards with no notices. A settings table whose rename fails at the "clean" step (a directory in its place) yields exactly the new in-place notice and still two source options. The matrix is replaced in that case, and the next load with the table restored is clean and drops the stale "Gone" row.